In the HTML Help table of contents, each class or record entry lists its sections. "Fields", "Methods" and "Properties" always appear in English, but "Constants" and "Types" come from the translated phrase table. In a non-English build this mixes two languages in one list. All five section titles should read the same way, whatever the language.

Today WriteCIOEntry in THtmlHelpWriter writes the section entries for a CIO. The first three titles are literal English strings. The constants and types entries use Phrase(phConstants) and Phrase(phTypes), so only those two follow the selected language. Under any other language the list under a class switches tongue partway through. I could translate the other three instead. But the contents deliberately give those in English whatever the language, and changing that would mean new phrases and a wider change. So I'll make constants and types match with the literal "Constants" and "Types", and add a comment saying why, so nobody puts Phrase back. The anchors stay kConstantsSummary and kTypesSummary, so links still resolve. The entries stay conditional on the Constants and Types collections, as they are now.

A test should generate the help contents with a non-English language for a class that has constants and types. It should check that the entries read "Constants" and "Types" beside "Fields", "Methods" and "Properties", and that their targets are unchanged.